The game's code is split up by where it was first written, not by what it does. Screen definitions sit in an app area and the replay script parser sits under the headless platform. The modules should be grouped by role, such as engine, content, game and platform, so dependencies read cleanly and the replay parser stops looking platform-specific.

Today the replay-line test includes the parser from platform/headless and builds its screen list from app::allScreens(), typed as app::ScreenDefinition. The reorganisation moves the parser header to engine/session/replay_script.h. The screen inventory moves to content/inventory.h, with content::allScreens() returning engine::ScreenDefinition, so every user of those names has to follow. The parser's namespace does not move. The new source file still declares it in platform, so the test's call to platform::parseReplayLine stays as it is, and only the include paths, the element type and the namespace of allScreens change.

The other test helpers and the replay runner get the same rename of app::Widget, WidgetKind and Engine to engine::, and of the qt font and label headers to platform/render. The existing parsing assertions, such as leading blanks, exact line text and echoed errors, should pass unchanged. That shows the move altered paths only, not behaviour.